The command-line tool's help text is English-only. For the create subcommand, this covers the subcommand's summary, the descriptions of its options and the activation note. Users running in another language see untranslated help even when a translation exists. Those strings should go through the project's translation machinery, the same way the other subcommands' help and progress messages do, so that create's help can be localized too.

Right now AddCreateCommand passes plain string literals to CLI11. Those literals are the add_subcommand description, the SIZE, --output, --connection-rate and --seed option descriptions, and the " (default sigmoid)" suffix handed to options->activation.Add. None of them pass through a translator, so create's help stays English whatever the locale. Train, train-file and tune are being moved onto Tr and TrS with a per-command context, though train-file puts its DATA and --desired-error descriptions under a shared "tovrim-cli" context. I want create to match, using "create" as the context. Each description gets wrapped in TrS("create", …). The option names, the required/expected/check chains and the callback stay exactly as they are.

The activation suffix is the subtle one. It begins with a space because Add probably appends it to a shared description. That leading space has to survive translation, and translators need to see the fragment exactly as it is. I'm keeping it as its own translatable string rather than merging it into the Add text. That helper is probably shared with train-file, which calls Add without a suffix. I need to include Translation.h here.

The new strings also need to be extracted into the translation catalogs under the "create" context. A test should check that, with no translation loaded, `create --help` prints the same English text as before, suffix spacing included.